The recording graphics device logs render states, texture stage states, transforms, clear flags and booleans as raw numbers, such as "SetRenderState 139 0x00FF00FF". That makes test expectations hard to read and easy to get wrong. The log should use readable names for the state, the value and the flags, and tests should assert on those names.

Right now RecordingDevice writes std::to_string of the enum for SetRenderState, SetTextureStageState and SetTransform. Its render-state values go through a local Hex helper only when they exceed 0xFF, so a colour and a small enum value look alike. Clear logs its flags as an integer, and LightEnable logs "1" or "0". A reader has to know that 139 is Ambient, 256 is World, or that 19 5 means SrcBlend SrcAlpha. I'll move the formatting into a shared naming header. Name functions there will turn each state into a name and each value into a name for that state. That way Ambient stays a hex colour, blend values become SrcAlpha or Zero, boolean states become true or false, and the clear flags become Target|ZBuffer. I'd rather do it this way than keep numeric output and add comments to each test, because the log format is the thing the tests assert against.

Every test that matches on these strings has to be updated: the pickup tint test here, the exit darkening tests, the startup sequence, the menu blend and filter setup, and the scene pass detection that looks for "SetTransform World". One edge case needs a look: values with no known name probably still need a numeric fallback. The tests should pin the exact named strings, including the Ambient colour both while the tint is on and after it ends.